The event sink we hand the host is part of the add-in's library, but it does not keep that library loaded. If the library unloads while the host still holds a sink, the host later calls into unloaded code. For as long as any sink is alive, the library must stay loaded.

EventSink is the IDispatch we give the host's connection point. It keeps its own reference count in references_, and its destructor is defaulted. That means the library's count of live objects, the one ClassFactory raises through ObjectCreated and lowers through ObjectDestroyed, never counts a sink. That count is probably what decides whether the library can unload, so the library can look idle while the host still holds one of our vtables. The fix is to count the sink the same way: call ObjectCreated in the constructor and ObjectDestroyed in the now-explicit private destructor. Tying the count to the object's lifetime, and not to AddRef and Release, gives exactly one increment and one decrement per sink, no matter how references move around.

Counting only works if the count never drifts. ClassFactory::Release and LockServer also need to ignore unmatched calls, so a stray Release or unlock cannot push the count below what is really alive. The connection test should pin this down. The count should be one above the baseline while the host is connected. After the session lets go and the sink is destroyed, it should be back at the baseline.